The run log never says which interception method a run actually uses. A user sees only the bare number in the control file and has to look up what it means. The log should name the method for each accepted number (after or before the snow model, snow canopy, with or without energy balance, which evaporation limit), in the same style as the other modules.

Right now ReadSection reads the method, and if it is invalid it writes an error entry and throws ErrorCode{kInterceptionMethodCode}. A valid method passes silently. The snow, glacier, lake and interpolation readers are all getting an "INFO: <section> runs method N: <name>" entry through the shared FindMethod and ReportMethod helpers. I'll add a local static constexpr table of method_name entries for 1, 2, 11, 12, 21, 22, 31 and 32 and report after the existing check. I'm keeping the existing error path, with its own message text, rather than switching to section_reader::Method.

Because the report runs only after validation, I dereference FindMethod's result directly, as the snow reader does. That is only sound if the table lists exactly the numbers the earlier check accepts. I still need to confirm that the check allows exactly these eight values. Otherwise an accepted but unlisted number would dereference a null pointer. A test should run each valid method and check the INFO line's number and text. It should also check that an invalid number still throws kInterceptionMethodCode and writes no INFO line.